The set-top-box simulator's serial line reports the outcome of each wait, read and write in its own private four-value result type. The rest of the tooling is moving to one shared system error vocabulary, so the line and the box driving it should answer in that same vocabulary. That way a timeout, a stop or a lost line means the same thing here as everywhere else, and no translation layer is needed. The operator-facing messages for the four outcomes the line produces must not change. An outcome the box does not expect must never be reported as success.

The box's code compares the line's results against `StbLine::Io::Timeout` and `Io::Stopped`. `IoFault` turns a result into operator text with a switch over the four values. Its `Ok` case breaks out of the switch and the function then returns an empty string. The line is about to define `Io` as an alias for the shared `SysStatus`. In that type a stop is `Cancelled` and a timeout is `TimedOut`, so every comparison in this file has to follow the new names. That covers `ReadAnswer`, the retry loop in `Start`, `Block` and the quiet wait in `Exit`. These are renames only. `Start` still retries only on a timeout before `giveUp` and still adds the "sent N times" detail to a timeout. `Exit` still treats a timeout as the quiet it wants.

The harder part is `IoFault`. `SysStatus` has thirteen enumerators, so the switch no longer covers the whole type. The compiler will probably warn about the unhandled cases. The behaviour is also wrong: any status outside the four would fall through to the empty return. An empty string is what `IoFault` returns for `Ok`, and the callers probably treat an empty string as "no fault", so an unexpected status would silently read as success.

I could keep a private enum and map at the line's boundary, but that keeps the duplicate vocabulary this work is meant to remove. I could also spell out every enumerator, but that is noise for values the line never returns. Instead I give `Ok` an explicit empty return and add a default. The default builds its text from `SysStatusName` plus " at " and the step's name, so an unexpected outcome still produces a real fault. With every path returning, the return after the switch goes away.

Tests should pin the three existing messages unchanged: "stopped while waiting for", "line lost at … : reason", and "no answer to" for a timeout. They should also check that `Exit` returns empty after a quiet timeout and that a `Start` timeout still carries the send count and the `startTimeoutMs` figure. If some path lets a non-line status reach `IoFault`, a test should show it yields non-empty text naming that status.